Repainting in the map editor costs more than it should. Every button box and every shaded ring around the live cell, its heads and the step buttons is drawn again on each repaint, even when it lies wholly outside the area being refreshed. The rings are also stroked from scratch each time. Redraws should skip work that cannot reach the refreshed area and should make the rings cheap to draw. The pixels on screen must not change at all, and the canvas must be left in the same state (pen, brush, position) as a full draw would leave it, because later drawing depends on that state.

Today DrawShadeFrame strokes two ellipses directly on the canvas every time it is called. It works out a shadow colour with (colour >> 1) & 0x7F7F7F, switches the brush to clear and the pen width to 3, and draws the two rings, the inner one at x + 2, y + 2 to x + w - 2, y + h - 2. It then sets the brush back to solid and the pen width back to 1. DrawButtonBox likewise always fills and bevels its box. Neither function checks the area being drawn again, so a small partial repaint still pays for every box and ring on the editor. Thick stroked ellipses are the costly part.

I want two things. The first is an early exit when nothing can reach the refreshed area. The canvas already answers Outside for a rectangle, so each function only needs a margin that covers all the ink it can lay down. For the rings I will name that margin kShadeFrameMargin and set it to 4 in the header, because 3-pixel strokes and the shadow's offset stay within it. For the button box I will use the pen width plus 2. The early exit must not just return. Callers go on drawing after these calls and rely on the pen colour, brush and current position they leave behind. So the early path sets exactly the state the full drawing ends in. For the rings that is the pen colour, a solid brush and pen width 1. For the box I take the end state of the full drawing to be a fill brush, solid style, the pen at light or shadow depending on pressed, and the position at x + w, y + h. I need to check that against the end of DrawButtonBox's own drawing before relying on it.

The second is speeding up the rings when they are visible. Culling by itself does not help a repaint that actually covers a ring. I will move the existing strokes unchanged into DrawShadeFrameStrokes and draw them once for each size and colour into a transparent ARGB32 premultiplied picture. The picture is w + 2m + 1 by h + 2m + 1, with the box placed at (m, m). DrawShadeFrame then lays that picture over the canvas at x − m, y − m. This only gives the same pixels if the strokes are not smoothed, because unsmoothed pixels do not depend on where the rings land. Compositing fully opaque or fully transparent premultiplied pixels over the ground then reproduces the direct stroke exactly. I considered the simpler route of culling alone and keeping direct strokes. I prefer the picture because the live cell redraws constantly, and only a few sizes and colours ever come up.

Edge cases come next. Negative widths or heights must not produce an invalid image, so I clamp them with std::max(w, 0). The cache is a static map keyed on w, h and colour. To stop it growing without limit, I clear it once it holds 64 pictures. Clearing invalidates every reference that ShadeFramePicture has handed out earlier. DrawShadeFrame uses the reference immediately, which is fine, but no caller should hold one across calls. The map is also unsynchronised, which is probably fine as long as painting stays on one thread.

Elsewhere, HotZone::Draw should gain the same kind of cull. It has to cover the glyph and a centred caption that may be wider than the box. On its early path it should still call DrawButtonBox, which now culls cheaply, so that the state it leaves stays right. It should also set the sign's pen colour.

The test I want compares DrawShadeFrame with DrawShadeFrameStrokes pixel for pixel on a multicoloured ground. It should run over many widths and heights, several colours, odd and even positions, positions partly off the canvas, and both with and without a clip region. It should also check that a large number of cases were actually compared, so that a loop that runs empty cannot pass.